The eleven texts of the tips dialog are written into the dialog's source as one long table of string literals. To fix a typo or reword a tip, someone has to edit C++ and rebuild. The texts should instead live in a plain text resource that is bundled with the program, and each must still appear exactly as now, including the trailing blank at the end of the fourth tip. The dialog also places itself on the primary screen as soon as it is built. It should be centred when it is actually shown, the same way other dialogs are placed.

Today `kTips` is a `constexpr` array of `TFormTips::kTipCount` C strings, and `ButtonNextTipClick` indexes it directly with the clamped tip number `t`. Tip 0 is the welcome text and is the only one that shows the help button. Keeping the wording in a text resource removes the need to touch code, but the display path has to stay byte-for-byte identical to what the array produced. That includes the blank that ends tip 3, which is easy to lose if I trim lines.

I'll read the resource once, lazily, through a function-local static vector of `std::string`. The format is one tip per line. Lines starting with '#' are notes and empty lines are skipped, so the file can carry comments. I split on '\n' and chop only a trailing '\r', so a file saved with CRLF endings still works. I don't trim spaces, so tip 3 keeps its final blank. After reading, I resize the vector to `kTipCount`. If the resource is missing or short, the missing tips show as empty text and indexing can't go out of range. Extra lines are dropped. The bytes go through `toStdString` and then `ToQString`, the same conversion the literals went through, so no new encoding step appears.

The dialog code sits in a static library, so the resource won't be registered automatically. It has to be pulled in with `Q_INIT_RESOURCE(tips)`. That macro has to be invoked outside any namespace, so I'll wrap it in a small file-scope function before `namespace tq` and call it from inside the loader, right before opening the file. The build also needs the resource collection listing the text file, and that is still to be added.

For placement, the constructor currently moves the dialog to the centre of `QGuiApplication::primaryScreen()`'s available geometry. It computes that from the fixed `kClientWidth` and `kClientHeight`, before the dialog has been shown. I'd rather centre at show time through a shared helper, probably in a small window-placement header that other dialogs also use. That way the real frame size is known then. `showEvent` already ignores spontaneous shows, which happen when the window comes back from the task bar. I'll restructure it to return early in that case and otherwise centre the dialog and then call `FormShow`. This means restoring a minimised window won't snap it back to the middle. The `QGuiApplication` and `QScreen` includes can go, and `QFile`, `string` and `vector` come in.

One risk is a tip line that is itself meant to be empty. The current texts have none, so skipping empty lines is fine. I also shouldn't add a comment marker the texts themselves might begin with. None of them starts with '#'.

The test should pin the exact wording of all eleven tips. It should keep its own copy of the expected strings, including tip 3's trailing space, and compare them with what the label shows as the dialog steps through a round. The existing round test should still see eleven different tips and then the welcome again. That would also catch a resource that failed to load, because empty texts would not be distinct.